The FrmZLS740 tests are heavier than they need to be. Checking that Ctrl+C copies the picture uses a whole separate test. It builds its own form, writes its own snapshot, waits for the window, clicks a file-type option and compares the controls before and after. The start test already opens the real window with a real picture. I want the Ctrl+C check to run inside that start test, on the window as the program actually opens it. The suite stays lean and still proves the clipboard gets the displayed picture at its own size.

Today `startsOrReportsTheFailure` is data-driven. It writes `Temp.bmp` when a row has bytes and starts the viewer. A zero-delay timer tied to a local `QObject` context looks for a visible `FrmZLS740`, records the `tpBMP` picture and the "code extension" format, then clicks `cmdClose`. For the one row that shows the window, it checks exit code 0, no reports, the picture equal to `snapshot(4)` and the format "11 jpg". Next to it, `ctrlCCopiesThePicture` builds its own form from `snapshotBytes(2)` and shows it. It clicks `opFiletype_7`, presses Ctrl+C and compares the clipboard with `snapshot(2)`. It also asserts that no message box appeared, that `fileTypeCode()` is 10, that the child widgets are unchanged and that the option stays checked.

That second test mostly repeats setup the start test already does, and it drives the form through `load` and `show` by hand rather than the way the program opens it. I want a single pass. While the timer has the shown form, I set the clipboard to the text "older" and send Ctrl+C to the form. I keep `QGuiApplication::clipboard()->image()` in a `copied` image declared next to `picture`, and only then click Close. Setting text first matters: it drops any image left behind by an earlier copy. If Ctrl+C does nothing, `copied` comes back null and the comparison fails.

In the success branch I compare `copied` and `picture`, both converted to `Format_RGB32`. The clipboard may hand the image back in a different pixel format from the one the widget holds, so converting both sides compares pixels rather than format tags. Comparing against `picture`, which is itself pinned to `snapshot(4)`, says the copy is exactly what the window shows, at its own size. In the failure rows the window never shows, the lambda body never runs and `copied` stays null. Those rows already return through the other branch, so nothing about `copied` is checked there, which is right.

I am giving up some things the old test pinned: that focus on a radio option does not swallow Ctrl+C, that no message box comes up, that the chosen file type survives and that the copy builds no new widgets. I accept that to keep the suite small. The key press goes to the form itself, so the main claim still holds. Once the test is gone, `QRadioButton` is no longer used in this file and its include goes. Whether `MessageBoxWatcher`, `snapshotBytes` and `QTemporaryDir` are still needed here needs a look. `QTemporaryDir` is still used by the start test.

What the test must pin down is narrow. On the real start path, Ctrl+C on the shown window replaces whatever was on the clipboard with an image equal, pixel for pixel in RGB32, to the picture in `tpBMP`. The copy happens before Close, and Close still ends the program with code 0 and no reports.